The filter bars above the log, job and host views report what the user does through generic signals that carry only an item id. Each holder then switches over every item of its bar, and anything unexpected fails only at run time, through an assert. A handler wired to the wrong kind of item, or a newly added item nobody named, is caught only when someone clicks it. Each item should be tied to its own handler when it is added, so the compiler checks the pairing and the boilerplate switches go away.

Right now LogViewHolder's constructor connects three signals of m_bar: maskChosen, filterTextEdited and commandChosen. Each lambda maps the int id back to a LogViewBar::Item with idOf, switches on it, and calls the matching slot. SourceFilter goes to statusFilterChanged. The job, chunk, user, IP and host text filters go to their *FilterChanged slots. ClearLog, ExportTxt and ExportXml go to clearLog and the two export actions. Every other case falls through to FilterBar::unexpectedItem. ExportLog is not handled in commandChosen, so its entries probably act as a menu rather than a command. The job and host holders repeat the same pattern. It is verbose, and pairing mistakes surface only as run-time asserts.

FilterBar is moving to typed handlers given when each item is added: MaskChosen, ChooserChosen, TextChanged, CommandChosen and CheckClicked, plus MenuCommand for menu entries and ChoiceHandlers for refilled menus. Once the bar calls the holder's slots directly, the generic signals go away, and all three connect blocks here have to go with them. Only the flowChanged connection to m_view's setEnabled stays. The log bar's item-adding code, probably in LogViewBar, must now pass the matching handler for each item. That means statusFilterChanged for the source mask, the five text slots for the text filters, clearLog for ClearLog, and actionExportTxt and actionExportXml, probably as MenuCommand entries under ExportLog or as commands. I still need to check how LogViewBar reaches the holder's slots; it may need the holder or lambdas passed in at construction.

A test should tick the source mask, edit each text filter and choose clear and each export. Each should reach exactly the right slot once, with the right value.